The shared test helper that builds a time-log database for the tests is called simply "Fixture", and its header has the same generic name. The name no longer tells a reader what the helper prepares: employees, clock events, a file, a folder and a clock. A more specific name is wanted across every suite that uses it, so that other kinds of test setup can sit beside it without confusion. The tests themselves should not change.

Every test suite that needs a log database includes "support/fixture.h", declares a local Fixture f, and fills it through f.employee, f.event, f.setNow and friends. Helpers such as payrollLog, longLog, fill, targetName, write and namesWritten take a Fixture by reference, some of them as const. What the object gives the tests is a database file, a folder and a controllable clock with rows put in. "Fixture" says none of that, and it reads as though it were the only setup the tests could have. That is probably going to matter as the support folder grows.

I am renaming the class and its header to DataFixture outright rather than adding a type alias or a second include that forwards to the old one. An alias would leave two names for one thing and let new tests keep the vague one. I am also not wrapping it in a namespace, because every call site would still read "Fixture". A plain rename touches only the include line, the declarations and the helper signatures, and nothing in how the tests run.

The rename has to reach every suite at once: the export, period pay, clocking, kept events and new-files tests all use the helper, and probably others do too. The header's own class name, any include guard, and the build file that lists the support sources still need a look so that nothing refers to the old file. No behaviour changes, so no new test is needed. What pins the change down is that every suite still builds and passes as before, with nothing left that refers to the old name.